Catalogue texts are looked up by raw integer ids plus a language offset of 0, 1000, 2000, 3000 or 4000. Callers do the arithmetic themselves, and the two registry error texts, which exist only in French, need a special exemption so they are not shifted. This makes it easy to fetch the wrong language's text or a missing one. Text lookup should be by a named text and a language, and not depend on id arithmetic.

Today LoadLangString takes a French id and adds g_nLangOffset unless the id is one of the two registry error texts, which IsFixedText exempts. CatalogueText takes an absolute id and returns empty when the catalogue has none. Other code, such as the allergen texts and ValuesTextWriter, adds LanguageOffsetOf(languageIndex) to local numeric constants like 2083, 2084 and 2059. Knowing which texts are French only is thus spread across the callers. I want a TextId and a language index to go to MessageCatalogue::Instance().Text, so the catalogue owns that mapping and the callers drop their arithmetic. Patching each caller's offsets would keep the trap in place.

I derive the current language as g_nLangOffset divided by kLanguageOffsetStep. It falls back to French when the result is out of range, for example when the offset was never set to a valid value. The two-argument overload serves callers that render a language other than the current one. The registry error texts probably need to stay French in every language under the catalogue's own rules. Tests should check that each TextId comes back for all five language indices, that a bad index gives French, and that missing texts give an empty string.